The `--units` screenshot, which shows the unit browser opened over the main window, needs a refresh. It should use a fixed, larger window so the result is the same from run to run. It should also use a more familiar example, "60 mph in", instead of "5 km/h in". The dialog should sit a little lower, so the input line above it stays readable.

Today the `--units` branch types "5 km/h in " into the input and keeps whatever size the window happens to have. It then opens the browser with showBrowser(Units) and sizes it to the window width minus 60 and the height minus 90. It grabs the window, draws a dark gray border at (29, 79), and paints the dialog at (30, 80). Because the window size is never set, the picture depends on the default layout. With the dialog placed at y 80, it probably covers part of the expression area above it.

I'll call window.resize(760, 520) before typing so the image has known dimensions. Then I'll change the typed text to "60 mph in ". I'll move the dialog down by 20, to (30, 100), and shift the border rect to (29, 99) to match. To keep the bottom margin the same, I'll take 20 more off the browser height, subtracting 110 instead of 90. The two offsets have to stay in step, or the gray frame will be off by a pixel. A check should confirm the saved image is 760 by 520, assuming the window grabs at that size, and that the dialog sits fully inside it.